The path-style enumeration is still called PathStyle, which breaks the project's naming rule that enumerations carry an "En" prefix, like the "Cl" classes and "St" structs. The test fake file system and its nested lock class also lack the "Cl" prefix. The goal is for every type in this area to follow the rule, so that reading a declaration shows what kind of type it is. Behaviour must not change at all. Branches that still write the old enumeration name must keep compiling until they are merged.

The path helpers take a PathStyle in almost every function: SkipRoot, RootLength, SameNameText, SplitFolder, IsUncPath, Separator, HasValidPathChars, AddTrailingBackslash, GetFolderPart, FolderText, FileNameText and GetRootPart. They branch on PathStyle::Posix or PathStyle::Windows to pick the separator, the root rules, and whether names compare with case folding. CreateFolderChain and RemoveCreatedFolders store fs.Style() in a local const PathStyle. Every other type in these helpers carries a kind prefix, such as StUNCROOT, StSPLITFOLDER and ClFileSystem. The enumeration is the one that doesn't, and the fix is to rename it EnPathStyle.

One option is to keep PathStyle everywhere and only add an EnPathStyle alias. That would leave the rule half applied, and the old name would stay in use. I'd rather declare the real enumeration as enum class EnPathStyle { Windows, Posix } and keep using PathStyle = EnPathStyle beside it. A comment will say the alias exists only until the branches that still write the old name are merged. Because it is an alias and not a second enum, the enumerators, their values and the conversions stay identical. Code on other branches that says PathStyle::Posix keeps compiling and refers to the same type.

In this file the work is purely textual. Each parameter type and each qualified enumerator becomes EnPathStyle. That includes the namespace-scope definitions of IsUncPath and Separator, which must match their declarations in the helper header, and those declarations change with it. No logic moves. The Posix branch of SkipRoot still returns 1 only when the path begins with '/'. SameNameText still uses an exact compare for Posix and sjis::EqualIgnoringCase otherwise. HasValidPathChars keeps its control-character table and its forbidden-character sets. With the alias in place, a missed spelling still compiles, so I should grep for any leftover PathStyle in these sources rather than rely on the compiler.

Several other places have to change in step. The pure virtual ClFileSystem::Style() should return EnPathStyle. ClConditionDlg's CheckOutputPath, IsValidDrive and OnBrowse use the enum, as do the console view's TypePath and BrowseSaveFile. The header declarations need updating too. Overrides of Style() in concrete file systems must match the new return type. Since the alias names the same type, an override still spelling PathStyle would compile, but it should be renamed for consistency. The real platform implementations probably need a look for that.

While I'm at it, the test double gets the same treatment. FakeFileSystem becomes ClFakeFileSystem and its nested Lock becomes ClFakeLock. Its default argument becomes EnPathStyle::Posix, and it still seeds "/" or "C:\" as the initial root folder. Tests that construct FakeFileSystem by name will need updating, because no alias is kept for it. It lives only in the test tree, so nothing outside needs the old name.

A test can't observe a rename through behaviour, so the existing path-helper and dialog tests passing unchanged in both styles is the main check. One small compile-time check is still worth having: a static_assert that std::is_same_v<PathStyle, EnPathStyle> holds. That pins the promise made to the unmerged branches, so removing or changing the alias too early fails the build rather than going unnoticed.